The main window has no way into the flight controller today. The menu entries for optical flow, the flight PID settings and the flight controller's about box do nothing. The telemetry frames the flight controller sends for its PID values and optical-flow readings are not decoded into anything the user can see. I want those menu entries to open the matching windows. I want the incoming flight-controller frames to land in those windows, and the windows to be able to send over the same serial port. Without this, tuning or watching the flight controller from this program is impossible.

Right now the OSC constructor builds the port connection and calls addTelemetryDecoders for the ordinary telemetry state and controls. Nothing registers decoders for flight-controller frames, so the dispatcher has nowhere to send them. The menu actions ui->optical, ui->flycn and ui->abfly are never connected in connectControls, which is why they are dead. The port settings dialog already has a lazy pattern: commSet() creates it hidden on first use and hands out a reference.

I'll keep the flight windows out of OSC itself. One FlightControllerWindows object, held in a unique_ptr, will own the FlyPID, Optical_Flow, servomid and flyabout windows and create each hidden on first use. I'll build it after addTelemetryDecoders. It gets a FlightLink with the port pointer, a callback into Show_msg for messages, and a callback that lights m_txd on transmit, so the windows can write to the port and report back without knowing about OSC. Then addFlightControllerDecoders gets the dispatcher plus the object's flyPIDSink() and flowSink(), so decoding stays separate from the widgets. Putting every window pointer and decoder sink directly into OSC would copy the commSet approach four times and bloat the main window. OSC gets thin accessors (flyPID, opticalFlow, servoMid, flyAbout) for callers that need the windows. The menu actions go through FlightControllerWindows::show with the right window.

Lifetime is the edge case to watch. The windows hold the port pointer, so m_flight has to be destroyed before the port closes and the connection goes away. In the destructor I'll reset it right after deleting m_commSet and before m_connection.reset() and m_port->close(), and update the comment to say "dialogs". The header needs forward declarations for the new classes and the m_flight member. The flightctl headers are included in the source file.

A test should feed a PID frame and an optical-flow frame through the dispatcher and check that they reach the matching sinks. It should check that triggering each menu action shows the right window, and that a window is created only once. It should also check that destroying OSC with the windows open does not touch the port after close.